Two constant tables of circle data, the `bubbles` list in `paintTitle` and the `stars` list in the `title_stars.png` drawing in `makePictures`, are wrapped so their entries do not line up. This breaks the formatting the rest of the code follows and makes the coordinates harder to scan and compare. They should be laid out consistently, with no change to what gets drawn.

Each table holds seven triples of x, y and radius. Right now they break as five entries on the first line and two on the second, so the columns do not align. The project's formatter probably wants a different layout: four entries per line, with padding after the shorter braced entries so the second row lines up under the first. `{40, 430, 26}` and `{20, 110, 7}` get the extra space. I will reformat both initializers to match that. Because this is purely whitespace, the values, their order and the loops that read them (`cairo_arc` for bubbles, `sparkle` for stars) stay exactly as they are.

I could reorder or regroup the entries by hand, but that risks fighting the formatter the next time it runs. Following its output keeps future runs clean. The one thing to be careful about is not changing any number while realigning. A check that the rendered title and `title_stars.png` images are pixel-identical before and after is enough to confirm that. Other files may have similar wrapping worth a look when the formatter is applied across the project.